The About box's OK button shows a hard-coded English caption, so it stays in English even when the rest of the program is translated. It should take its caption from the translation catalogue like the other dialogs and main-window buttons, so localized builds read consistently.

Today AboutBox builds okButton_ from a literal "OK" with QStringLiteral, and the translation tools never see it. The Gamepads and Controls dialogs and the main form's buttons are moving their visible text into translation lookups, and this caption is one of the strings still left out. The object name "cmdOK" is an identifier rather than visible text, so it stays literal. That matters because tests or automation probably find the button by that name.

I use QCoreApplication::translate with the context "AboutBox" rather than tr(). The main form takes the same approach. It works regardless of whether the class carries Q_OBJECT, and it gives a stable context name for the catalogue. That means including QCoreApplication. A test should check that the button is still found as cmdOK and reads "OK" when no translator is installed.